When a start finds no title (a mistyped name, or a folder without the title's archives), it still leaves behind the registry company key and user folders it made for that title. Such a failed start should leave no trace of what it created, and the log should say why no title was found.

At shutdown, CApplication::shutdownAndExit deletes the devices, destroys the instance, unloads the plugin, releases the single-instance lock, shows the cursor and closes the ini stores before delivering reports and exiting. Nothing undoes the registry key or user folders the start-up made. A typo in the title name therefore leaves empty junk behind on every attempt. I plan for start-up to record what it actually created in StartUpState: the company key only when it did not exist before, and the new user folders outermost first. At exit, a start that did not load its first class removes those items, each only while still empty. That way it never deletes anything that existed before or that the user has filled since.

I ask startFoundItsTitle before destroyInstance, because the answer probably depends on engine state that teardown discards. The removal runs after closeIniStores, so no ini file in those folders is still open or about to be written. Removing innermost first matters, and so does skipping anything non-empty. In the engine, initAssets should also log the pattern and folder it searched, and addArchive should log why an archive was refused. Tests should check that a mistyped title leaves no new key or folders, that keys and folders which already existed survive, and that a successful start keeps everything.